The `structure` command cannot yet write a stakeout point file that a field instrument can load, while `bridge` should also produce one. Each structure record should give a point file in the chosen format (for example csv or dat), with a unique name for every point, so crews can stake the points out directly.

`WriteStructureResult` and `DrawStructure` already use a `StructurePoints` with twelve corners: left and right front, mid and back, plus six wing-wall points. Nothing turns these into `FieldPoint` records for the point-file writer, so I am adding a converter. I will build the name prefix with `StakePointName(station, 0, prefix)`, which gives the station label such as K1+250.500. Then I append a Chinese suffix for each corner: 左前 through 右后, and 八左前1 through 八右后6 for the wings. Every point gets the code 结构物. The 八 prefix on the wing suffixes keeps those names apart from the body corners.

The command handler still needs a look so it calls this converter and writes the file with the 【放样点】 suffix. The test should check the point count of 12, that the first name is K1+250.500左前, and that no two names repeat. It should run the same checks for bridge.